A character controller's capsule body acts on every loose rigid body it touches as if with unlimited force. A crate the character lands on, rises into from below, or brushes past while jumping gets flung or driven through the world. Walking into a box should still push it, but reasonably: up to the character's walking speed, more slowly for a box heavier than a person, only for a box ahead of the walk, and only while the character stands on the ground. Other characters must keep blocking each other as they do today.

Today the controller owns a kinematic capsule body the same size as its sweep shape, grown by the contact offset. The old comment says it reaches out that far on purpose, so a box walked into is pushed by the body's motion. The body is added to the world with default filtering, so it pairs with everything. The sweeps use a ClosestConvexResultCallback whose needsCollision filters out the character's own object and applies the query flags.

The trouble is that pushing comes from contact resolution with a kinematic body, and Bullet treats a kinematic body as having infinite mass. Whatever the capsule lands on, rises into, or overlaps during a jump is driven out of its way with no limit. Pushing is an accident of the solver, not something the controller decides, so it cannot be tied to walking speed, mass or direction.

I want the body to stay in the world so other characters' sweeps still see it, but to take no part in contact with loose bodies. Right after addActor I will give its broadphase proxy the CharacterFilter group and a CharacterFilter-only mask. Bullet's broadphase then pairs it only with other character bodies. The SweepCallback's default filter group would now fail the mask test against that proxy, so in its constructor I set m_collisionFilterGroup to DefaultFilter | CharacterFilter. That way sweeps hit both ordinary geometry and character bodies. Two character bodies could still pair with each other through the solver; they are both kinematic, so that should be harmless, but it is worth a look. I could have made the body a ghost object or dropped it entirely, but other code probably relies on it being a rigid actor, and a filter change is the smallest step.

Pushing moves into the controller itself, in a new pushTouchedBodies called from move after reportTouches. It takes the move's sideways part, removing the component along up, and skips the push when elapsedTime is not positive or the sideways length is at most kNoMotion. For each touched object it upcasts to btRigidBody and skips null, static or kinematic bodies, and any without positive inverse mass. It also skips a body whose contact normal, which points at the capsule, is not at least kPushCosine against the walk direction, about 70°. The target speed is the walk speed scaled by min(1, kCharacterMass × invMass), so anything over 80 kg moves proportionally slower. I only add velocity along the walk direction up to that target, never slowing a body already moving faster, and I activate it so a sleeping crate wakes.

Footing is read from lastFlags before it is overwritten. Only a character that was on the ground after its previous move pushes, so rising or falling past a body does nothing. The header needs the new private declaration. The damping and sleep-threshold setters on RigidDynamic are separate additions that come alongside.

Tests should pin down several cases. Standing on or landing on a dynamic box leaves it essentially at rest. Jumping up into a box does not shove it. Walking into a light box brings it close to walking speed along the walk, and a box heavier than 80 kg reaches proportionally less. A box touched only at the side is not pushed. A zero elapsed time pushes nothing. Two characters still block each other through sweeps.